Reverse mode on a frozen DynamicTape does not work today: calling `dynamic_vjp` or `dynamic_vjp_many` only raises NotImplementedError saying the function is not available in this build yet. Both need to work. Given output cotangents and a list of requested input positions, they should push cotangents back through each operation's VJP rule and return the gradients for the requested inputs. `dynamic_vjp_many` should handle several seed sets in one pass. `dynamic_vjp` should accept an optional `consume` flag that frees payloads as soon as the walk stops needing them, so large tapes do not hold memory for the whole backward pass.

Right now both entry points are stubs. They ignore their arguments, set NotImplementedError, and return null. The forward side and the shared machinery already exist: seed handling, operand snapshots, reverse-use counts, and payload retirement. Reverse is the piece that is missing, so I'm writing a real walk. I'm also pulling the traversal frame (begin, walk, finish) into a shared header, so both directions run through one `run_traversal`.

I'll shape the walk as one reverse pass over the arena, with a lane per seed set, capped at `kMaxLanes`. At each node I move every lane's cotangent out of its slot. Input nodes and inactive nodes get skipped. If a node is active but no lane holds a cotangent for it, the rule is never called. When consuming, its payloads are still retired, because nothing later in the walk will read them. Otherwise, `prepare_node` runs under a shared hold. It binds the invocation, requires a reverse retention contract, and snapshots the operands. It records which parents are active and their positions. Then it pulls the residual payload and the output value, but only when `ReverseNeeds` asks for them. The rule is then called with no hold held. That matters because rules are arbitrary Python and may touch the tape. Re-entering a traversal is already rejected by `begin_traversal`.

There are two ways to call the rules. If a binding has a `vjp_many` attribute and we are in the many-seed path, I hand all lanes to it at once through `execute_batched_callback` and commit per returned lane index. A returned index beyond the lane count is an internal failure. Every other case calls the plain rule once per lane that has a cotangent and commits each lane before the next call. A non-sequence result raises a ValueError ("must return a sequence"). So does a contribution count that differs from the operand arity. I considered looking up `vjp_many` per node inside the walk, but a single `batched_callbacks` pass under one shared hold is cheaper and keeps attribute lookup out of the hot loop.

For `consume`, I retire up front first, through `prune_before_walk`, which drops payloads that no reverse step ever reads. Then, after each node's rules return, `retire_node_payloads` decrements the reverse-use counts of the output and parents under an exclusive hold. It takes the literals, attrs, and residual into a bundle, then closes and drops the bundle outside the hold. The prune must not close payloads while the hold is held, even on failure. So on error I stash the exception, release the hold, drop the bundle, and restore the exception. The invocation is reset before retirement, so no references survive into it. `finish_traversal` then marks the tape consumed and folds a closing error into the walk's error as a note, or raises it itself when the walk succeeded.

Alongside this, the lifecycle and recording helpers move from the `raise(...) != nullptr` idiom to `py::fail`. The include of the toolkit errors header is replaced by the names header, which is needed for `payload` and `vjp_many`. `dynamic_vjp_many` never consumes.

Tests should pin down several things. A single-seed `dynamic_vjp` should agree with `dynamic_vjp_many` on one set. Results should come back per requested input. A rule with a wrong arity or a non-sequence return should fail with the messages above. More than 16 seed sets should be rejected. A missing reverse contract should raise a RuntimeError. A `vjp_many` batched callback should be preferred when present. After a consuming call, any further traversal should fail with the released message. Re-entering the tape from inside a rule should raise the recursive-use error.